Scrolling the tunnels page does more work than it needs to. A wheel step should only move the bite under the status disc. It should not read and sort the tunnel list again or recompute and compare every card. A list change made in the same turn as a scroll must still be drawn in full.

The fake daemon builds its tunnel list fresh on every call to tunnels(). It puts the entries into the reused built_ vector and hands back a reference. Nothing records how often the list is asked for, so a test cannot tell whether a scroll made the page read the list again. I want the page test to pin exactly that. While stepping the scroll bar through a long list, the number of listings has to stay at zero and the bite has to keep matching bitesOf. I also need to cover a change that arrives before or after a scroll in the same turn, and check that the card's title still updates in that case.

The smallest useful hook is a counter on the fake that goes up inside tunnels(). Because tunnels() is const, the counter has to be mutable. A std::size_t fits, since the test compares it to a std::size_t running total. I count calls rather than snapshotting the list contents, because every call builds the list and a call is the cost I want to catch. The test takes the difference across each step, so the counter never needs resetting.